Packages can now carry whole files tagged "C32E" that state what the target must hold before the update. The package reader tests do not cover these yet, and their "unknown later kind" case still uses the "C32E" tag, which is now a known kind, so that case no longer tests an unknown kind. The tests should pick a tag that really is unknown. They should also show that a sound package with such entries is accepted, and that a damaged or inconsistent expectation header is refused with the expectation-header verdict, before anything is installed.

The table-driven test in ReadPackageTest builds a package for each case and checks the verdict ReadPackage gives. Its "a kind this reader does not know" case writes 0x45323343, the bytes "C32E", into the entry's checksumKind. That value is now ENTRY_KIND_EXPECTING, so the reader would parse an expectation header where there is none and would not report PACKAGE_UNKNOWN_KIND. I'll move the tag to 0x46323343, "C32F", which nothing defines. The hostile updater test uses the same tag for its second entry, so it moves to "C32F" too.

For the new cases I build on the CarriedFile fields the helpers now have. I use one entry that expects a previous file "old" and one that expects no file. A package holding both, plus a plain whole file, should come back PACKAGE_SOUND. That shows ExpectingBytes and the reader agree on layout and on the header checksum, which covers the entry count, the 16-byte name field and the first 28 header bytes.

ReadExpectationHeader has several ways to fail, and I want a case for each. I set previousSize to 4 without fixing the checksum, so headerChecksum no longer matches. I raise the version to EXPECTATION_VERSION + 1, which is the unknown path. I take a five-byte plain file and relabel it "C32E", so it is shorter than the 32-byte header. I rename the entry by changing the first byte of its name field, which proves the name is part of the header checksum. All of these should give PACKAGE_EXPECTATION_HEADER.

Two rules in the reader stay hidden behind a bad checksum unless I repair that checksum. One is targetSize having to equal the stored size minus the header. The other is that EXPECT_NO_FILE must come with a zero previousSize and previousChecksum. So I write a small mend lambda that recomputes the header checksum the same way the builder does. It takes count and name from the package's first 32 bytes and the header from PackageDataStart(1) − PACKAGE_OFFSET. I apply it after setting targetSize to 4, and after switching an expects-file entry to EXPECT_NO_FILE while it keeps "old"'s size and checksum. I keep the unmended EXPECT_NO_FILE variant as a separate local and mend a copy, so the two stay apart.

One edge case matters. In these packages the entry's own checksum over the stored bytes goes stale as well, because the header bytes change after the builder has computed it. The five-byte file never had one, since the package is built without checksums. The expected verdict is still the header verdict, so the table pins that JudgeEntry reports the expectation header ahead of whatever an entry-checksum mismatch would give. That ordering is worth holding fixed, because the header is what gets compared with the installed game. The offsets I write to (4, 8, 16, 24) follow ExpectationHeader's field order, though the static_assert guards only the header's 32-byte size, not that order.

I leave the delta cases as they are. The reader's change from DeltaHeaderState to a shared HeaderState should not affect their verdicts, but they are worth a look after the rename.